Scoring is slower than it needs to be. For every level it visits, the score accumulator makes out-of-line calls to the public share and score functions, computes the chain boundary with a 64-bit modulo of the level index, and the floor-score lookup goes through a function-local static with a guard check on every call. These costs add up across every row of every scored point. I want the per-level work made cheaper while scores stay bit-for-bit identical, so that the public share and score functions still return exactly what they return today, including at the 1e-12 floor and for NaN inputs.

Today `ScoreAccumulator::level_done` takes the level index `i`. It calls `level_share` to clamp the bin's share into [1e-12, 1] and `share_score` to turn that share into -ln, which returns `floor_level_score()` when the share is exactly 1e-12. It closes a chain when `(i + 1) % chain_depth == 0`. `level_share` and `share_score` are the file's exported functions. The accumulator reaches them through ordinary calls that the compiler may not inline. `floor_level_score` holds its value in a function-local static, so every call pays the thread-safe initialization guard. The modulo is a 64-bit integer division done once per level. None of this changes the answer. It only adds overhead on the hottest path in `score` and `score_then_record`.

My plan is to move the clamp and the -ln into internal inline helpers inside the anonymous namespace. The accumulator will call those helpers, and `level_share`, `share_score` and `level_score` become thin wrappers over them, so the public signatures and results stay put. The floor score becomes a namespace-scope const that is computed once from a volatile 1e-12, which keeps the reason the old code computed it at runtime: folding -ln(1e-12) at compile time might round differently from the C library. Because the helpers call it, the constant has to be defined above the accumulator, not below it. The simpler option is to mark the public functions inline or leave it to the optimizer. I prefer internal helpers because the exported functions presumably have declarations elsewhere that I don't want to touch.

For the chain boundary I replace the modulo with a counter, `levels_in_chain`, that increments per level and resets when it reaches `chain_depth`. This equals the modulo only if levels arrive in order from 0 and each accumulator starts fresh. `visit_cells` should invoke the level callback in layout order, and I need to confirm that. Both `score` and `score_then_record` build a new accumulator per call, so the counter starts at zero each time. Once the counter replaces the modulo, `i` is no longer used, so I drop it from `level_done` and from both call sites. The callbacks still need `i` themselves to index `reference_masses` and `layout.levels`.

Some edge cases need care. A trailing partial chain, when `level_count` is not a multiple of `chain_depth`, is never added in either version. A `chain_depth` of zero was a division by zero before. Now the counter simply never matches, and `mean` still divides by `level_count / chain_depth`, so that case is no better or worse than before. The NaN handling in the clamp is copied exactly: a NaN quotient fails `q > kFloor` and takes the floor, and the floor then maps to the precomputed score.

One new risk comes from making the floor constant a dynamically initialized namespace-scope object. If some static initializer in another translation unit calls `share_score` or `level_score` during startup, it could read zero. I should check that nothing does that. The skip-margin logic with `chain_share` is unchanged and still depends on the same q values.

Tests should pin down that `score` and `score_then_record` return bit-identical values to the current implementation over a spread of sketches, including chain depths greater than one and more than one chain. They should also check that `level_share`, `share_score` and `level_score` keep their exact outputs at the 1e-12 floor, at q = 1, for zero and sub-floor reference masses or volume ratios, and for NaN inputs. Finally, `share_score(1e-12)` must equal the library's -log of a runtime 1e-12.